The serial driver's sources are not wrapped the way the project's formatter wraps them. Some long debug-print calls run past the column limit, while others break earlier than they need to. As a result, any edit to these files drags in unrelated whitespace churn. The source should match the formatter's output exactly so later changes stay focused and easy to review, with no change in behaviour.

In VbcSerialSetWaitMask, the "mask is zero - clearing" KvrSerPrint call breaks before its format string, yet that string together with the "VbcSerialSetWaitMask" name fits on the first line. In VbcSerialDpcCompleteImmediate, the "could not find IOCTL_SERIAL_IMMEDIATE_CHAR in holding queue" print puts the whole format string on the first line and overruns the limit. Both are just drift from hand-wrapping. Fixing only these two by hand would leave the other files inconsistent, so I'd rather run the formatter across the driver sources and accept what it produces. That also reflows calls in the queue, purge, ioctl and driver-entry code, joins short if bodies onto one line, and expands one-line function bodies that overrun the limit into braced blocks.

The main edge case is long string literals. The formatter must not split them. Where a literal is too long, the break goes before it instead, so every message text and argument list stays byte-for-byte the same. The odd reflow of the steps function-pointer array in VbcSerialEvtDeviceAdd is the formatter's choice, and I'll leave it alone rather than fight it. There is nothing behavioural to test. What I need to confirm is that the driver still builds with no new warnings, and that re-running the formatter over the result leaves every file unchanged.